Several setup test fixtures each repeat the same teardown sequence to put the setup library's shared state back: setup binding, restart notice, message table, executable path, app-data folder and install paths. The copies can drift apart. The reset should live in one shared place, and every fixture should call it.

Right now TearDown in this fixture, and in at least one other setup test fixture, runs the same seven steps by hand. It unbinds SetupState::Library, calls BeginSetup and ClearRestartNotice, unbinds MessageTable::Host, restores the saved executable path, clears the app-data folder and calls InstallPaths::Reset. Because the state is process-wide, any fixture that forgets a step, or gets one out of order, leaks state into later tests. That leak is hard to trace back to its source. I move the sequence into one ResetLibraryState helper in a shared LibraryStateReset header. It takes the saved executable path, since that is the only per-fixture value.

I keep the order exactly as it is today, so the behaviour stays the same. Each fixture still captures savedExecutable_ in SetUp. Other fixtures that repeat this block probably need the same treatment, and that still needs a look. Tests should keep passing in any run order. A useful check is that state changed in one test does not show up in the next.